The repair log only flags parts that came out cut short, damaged or lost. Parts that the repair writes itself are not flagged: for example, XML it had to close, or relationships and content types it completed or built. These appear as if they were recovered intact. The log should give each such part a red line so users know it is not as it was recovered.

Right now LogPartsNotWhole loops over report.notWhole. For each entry it builds a red line from kLogPart, the part name taken from PartNameForLog, and the status text for the part's outcome. Anything the repair synthesized is never mentioned, so a user reading the log can't tell a recovered part from a reconstructed one. The ExtractionReport needs a list of those parts, which I'll call rebuilt. Filling it probably happens in the extraction code and still needs a look. I'm storing them as plain name strings, since they have no recovered outcome to map through StatusOf.

I'm not adding a new outcome value inside notWhole, because a rebuilt part isn't cut short, damaged or lost. A separate list with its own suffix, kLogPartRebuilt, keeps the meaning clear and needs no new status mapping. The entries in rebuilt are already names, so they skip PartNameForLog. Whoever fills the list has to use the same name form. A test should check two cases. A package with a closed-up XML part or a generated relationships file should log exactly one red " is rebuilt" line per such part. A package with nothing rebuilt should log no such lines.